The CRC-32 routine uses only the 128-bit carry-less multiply path, even on processors that can multiply 256-bit registers. We want it to use that wider hardware when it is there, which should fold more data per instruction. It must still give the same value as the table routine for every input, and the test suite must check the new path.

The parameterized suite ZDBCrc32Routine runs the same checks against each routine. Each Routine entry carries a name, a function and a support predicate. Today there are three entries: Table, Clmul and the dispatching ZDBCrc32. Once ZDBCrc32ClmulWide exists and ZDBCrc32 prefers it, the suite has to run it directly. Otherwise the wide path is only tested on machines with VPCLMULQDQ and AVX2, and only through the dispatcher. So I add a "ClmulWide" Routine whose predicate is ZDBCrc32ClmulWideSupported. It reuses the skip mechanism the Clmul entry already relies on, so machines without the instructions simply don't exercise it.

The existing cases should cover the wide path's edges. The wide routine hands sizes under 128 bytes, and null data, to ZDBCrc32Clmul. The lane merge then leaves 16-byte blocks and a byte tail. The uniform and large buffer sizes already span those ranges, and the nullptr case still expects the start value back. Adding a fourth entry makes the macro call too long for one line, so I reformat it.